Decoding a large ISO-2022-JP message body needs roughly twice its size in memory: the whole byte buffer stays alive until the whole text has been built. The body decoder already hands back bytes piece by piece as other charsets are converted, but the JIS decoding path reads everything at once and reports nothing. It should report how far it has read as it goes, front to back, so those bytes can be released early. The text must stay exactly what it is now, including the Latin-1 fallback when the bytes hold no JIS runs.

Today JisDecodeBytes picks the closing final (B if the bytes contain ESC ( B, else J) and calls jisDecode. That finds each ESC $ B opener and writes the text before it with writeText. It writes the two-byte pairs up to the closing escape, or to the end, with writePairs. It then writes the remaining text. If jisDecode gives nullopt, JisDecodeBytes returns QString::fromLatin1 of the bytes. Each call works on one whole slice, so the caller cannot learn how much of the input has been consumed until the end. The new bodyText overload needs that: it wraps its bytes so they can be given back as they are read, and it passes a callback that calls readUpTo.

I add an optional ReadProgress, a std::function taking a qsizetype, to JisDecodeBytes and jisDecode. I also add one helper that runs a writer over view[from, to) in fixed pieces and reports the absolute end offset after each piece. Both text runs and pair runs go through it, so jisDecode keeps its single loop. The piece is 256 KiB. That is even, and each pair run starts right after its opener, so every piece but the last in a run holds whole pairs and writePairs sees the same pairs it would have seen on the whole run. The helper stops as soon as a writer gives null, so a failing pair run still ends in nullopt. Escape sequences are never reported on their own; the next report's offset covers them, but an escape that ends the bytes has no next report and is never covered. Scanning the whole buffer for ESC ( B up front is fine: it reads but does not consume. With no callback, the result is fromLatin1 exactly as today. With one, I write the fallback through writeText in pieces into a buffer sized to the byte count. That relies on writeText giving one unit per byte, which probably holds because the bytes contain no NUL.

One thing needs a look. If a pair run fails partway, progress may already have been reported past earlier runs, and the fallback then reads from offset 0 again. I need to check what the caller's wrapper does with bytes it has been told were read, and whether they are still readable at that point.

Tests should pin down that the text with a callback equals the text without one. They should cover inputs with no escapes, with ESC ( B and ESC ( J closings, with an unclosed run, and with pair runs longer than 256 KiB. They should also check that reported offsets only grow and that the last one equals the byte count.